The test sources are not consistently formatted. Some files put two spaces before trailing comments and others one. Parameter lists in INSTANTIATE_TEST_SUITE_P calls and long initializer lists break in different ways from file to file. The test files should be brought to one uniform style, the one the project's formatter produces, so that later edits don't carry unrelated whitespace churn. The reformat must not change any test value or behaviour.

In the resample size test, the INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents the arguments four spaces. The trailing comments on each SizeCase sit two spaces after the code. The other test files I'm touching have the same habits: two-space comment gaps and hand-wrapped vectors in the config template tests, and hand-wrapped Values lists in the rotation tests. This is a formatting pass, not a logic change, so every SizeCase keeps its seven values and comment text exactly. Only the layout moves: the suite name and test class go on the first line, the Values arguments align under the open parenthesis, and the comments get one space with their column realigned.

I'm running the formatter across the test sources rather than hand-editing one file. Hand edits would drift again. The formatter's output is occasionally ugly, such as a TurnCase split across lines or several cases packed onto one line. I'll accept that rather than fight it with per-site exceptions. There is no new test to write here. What matters is that the suites still build and instantiate the same cases, so every parameterized case must keep identical values. A rebuild and test run should confirm nothing semantic moved.